When a screen stream on an X11 desktop starts without a sound server, the phone gets pictures and no sound. The only trace is a retry line in the log, and it appears once per stream. The person running the server is never told in the terminal, and `status` says nothing about sound. I want `status` to show whether streams can carry sound: still being checked, available, or unavailable with the reason. I also want the terminal and the log to say once why a stream runs without sound, and to say it again only if sound has been available in between.

Today, when `X11CaptureStream::soundFor` builds its `PulseSoundCapture` and that throws a `PulseError`, the error becomes a `ScreenCaptureError`. The stream then retries video-only and the log gets "Screen stream audio capture failed; retrying video-only: No sound server answers". That is the whole report. It lands in the log for every stream, the terminal stays quiet, and nothing the user can query says whether sound works. Someone whose phone plays silently has to go digging in the log.

The desktop should keep track of what it knows about the sound server and let the server ask about it. I'll extend the `ScreenCapture` interface with two members. `soundAvailability()` returns checking, available, or unavailable with a user-facing problem text such as "no sound server answers (Connection refused)", and it never waits. `whenStreamsLackSound` registers a handler that is called from a desktop thread. On X11, a `SoundServerWatch` owned by the screen capture holds this state. Streams report to it: `streamHasSound()` when the Pulse capture comes up, and `streamLacksSound(problem, unreachable)` in the catch. The watch decides when to fire the handler: once, and again only after sound has been had in between.

I rejected two alternatives. Printing from the stream's catch block would repeat the message for every stream, just as the log does now. Probing PulseAudio inside `status` would block the terminal on a server that may never answer. A watch that is fed by real stream attempts, plus a background check (probably the new pulse server check), keeps status non-blocking. That means status can legitimately report "checking" for a moment after startup.

The handler runs off the main loop, so in `main` it must post through a `MainLoopGate`. The session-end hook already uses one, so I'll rename that gate to `desktopReports` and share it between both hooks. Inside the posted task, the line "A screen stream runs without sound: " plus the problem is logged and announced through `events`. The gate still has to be closed after `mainLoop.run()`.

Several other places need to follow. The stream-server model exposes `soundAvailability()` so the terminal can print a "sound" key in `status`. Every other `ScreenCapture` implementation, including the model desktop used by the terminal tests, probably needs the two new members; the model one should report "available". `X11CaptureStream`'s constructor now takes the watch, so whoever constructs it needs a look. There is also an edge case to handle: the problem text has to be derived from the `PulseError`, and whether the server was unreachable is passed along separately, probably so that other Pulse failures are treated differently.

The tests should pin this down through the binary. Without a sound server, `status` must eventually read a value starting with "no sound server answers (" even before any stream exists. The helper polls `status` for up to 10 seconds, sleeping 100 milliseconds between tries while the value is "checking", and collects every line printed before the sound line. Then I open two streams. Each must keep running with no announced channels and no audio frames, and the per-stream retry log count must equal the stream number. The notice must appear among the lines printed before status after the first stream and not after the second, and it must appear exactly once in the log. With the sound server present, status must read "available", and the terminal test checks that the model desktop reports "available" too.